The fuzz target checks the fuzzy search and the piece filters only on clean text, with surrogate checking switched off. The paths that vet the text for surrogate code points while searching are not fuzzed. They could return different matches, report a surrogate that is not there, or miss one the scan reads past. I want the fuzzer to confirm three things. On normal input, enabling the vetting changes nothing and reports no surrogate. A lone surrogate placed in a wide text is always reported, with no matches returned. The piece filter, when it vets, finds exactly what the plain scan finds.

At present the fuzzer runs the raw fuzzy extraction at every text width through at_every_width and compares each result with fuzzy_raw. It checks that a raw failure happens only for an unknown metric. Later it checks that fuzzy_raw resolves the same as the plain scan's candidates. The search and find_candidates can now take an out-parameter that vets the text for surrogates as it reads. Neither of those checks passes that parameter, so none of the vetting code runs under fuzzing.

I am adding two checks for the fuzzy search. The first runs at every width with vetting on and the flag preset to true. The result must match fuzzy_raw exactly, and the flag must have been cleared, which catches both changed results and false reports. The second takes a copy of the decoded chars, puts 0xDC80 at position (flags * 131u + n) % size, and builds UTF-32 and UTF-16 views of it. Basing the position on the fuzz input lets the fuzzer reach vector rounds, tails and piece boundaries. I skip the 16-bit view whenever a character is above 0xFFFF, because the narrowing copy would garble it. Empty text is skipped, since there is nowhere to put the surrogate. The flag starts false here. The metric can still fail on its own, so the condition is that the search either failed or reported the surrogate and returned no matches.

In the branch that compares against the plain scan, I also call find_candidates with Scan::near_pieces, Scoring::rows and vetting on, over the normalized text. It has to produce exactly `plain` and leave the flag cleared. This pins down that the vetting piece filter, the path through PieceStarts and SampledPieces, finds the same candidates as the non-vetting one. No other part of this fuzz target needs to change.